The lab command table lets me run many pipelines over an image folder and a ground-truth folder. It has no way to run the extended estimator with its fixed-point fusion variant over a dataset. I want that available as a lab command taking the same image and ground-truth roots, so its results can be compared with the other methods.

Today LabCommands() returns a static vector of Bind entries. Each entry names a command, gives its argument names (image_root and gt_root for the dataset pipelines such as RunMethod2OcclusionPipeline and RunContinuousDiscretePipeline), and points at the function to run. Nothing in the table runs the extended estimator. Elsewhere, LevelState now has a separate out-of-frame marking step that is split out of Weigh, and frame loading takes load flags. Both probably support the estimator runner. I'll add an entry that binds a dataset runner to the fusion estimator, wrapping EstimateFlowFixedPointFusion in a FixedPointFusionEstimator and passing it as a bound extra argument. That keeps the runner generic over the estimator and avoids a separate wrapper function for each variant.

This needs includes for the stored candidate estimators header and the extended estimator run header. I still need to check that Bind forwards extra bound arguments after the named ones. I also need to confirm that the command name doesn't clash with an existing entry. A test should check that the command is listed, that it needs exactly image_root and gt_root, and that it dispatches to the fusion estimator.